The `thread` normalizers fall back to `GitInspector::summary` directly when no git-summary callback is given. That default only works while `summary` has exactly the single signature the callback type expects. Callers who omit the argument should keep getting the current working-tree view without depending on how `GitInspector::summary` is declared.

Both `thread` overloads, one taking a `boost::json::object` and one a `boost::json::value`, default their `gitSummary` parameter to `GitInspector::summary`, which is converted into a `GitSummary`, a `std::function<std::optional<GitView>(const std::string &)>`. That conversion needs the bare function name to resolve to one target. If `summary` gains an overload, a default parameter, or a slightly different parameter type, the default argument probably stops compiling or becomes ambiguous in every translation unit that includes the header. Passing the member function straight in also ties the public signature to the inspector's declaration.

I will add a small inline free function, `inspectGit`, with exactly the `GitSummary` shape, that forwards to `GitInspector::summary(path)`, and use it as the default in both overloads. I prefer this to a lambda default written twice or a `static_cast` to a function-pointer type, because it names the behaviour once and reads clearly. It needs to be `inline` since it lives in a header. Behaviour should not change. A test should confirm that calling `thread` without a git argument still returns the same git view as calling the inspector directly, and that an injected `GitSummary` is still used in its place.